The program's --port option takes only COM1: to COM4: or a device path. A serial line that sits behind a network serial server, such as ser2net or a hardware serial server, cannot be named at all. Users want to give such a line on the command line as rfc2217://HOST:PORT or as tcp://HOST:PORT. Badly formed network values should be refused in the same way as other bad port values. The --port help text and its error message should list the new forms. The command-line option tests need to cover the accepted values and the rejected ones.

Today CheckPort accepts two kinds of --port value. One is a COMn: name. The other is anything holding a '/', and a relative path of that kind is made absolute. The message for --port says "COM1: to COM4: or a device path (/dev/ttyUSB0, a by-id link)". A URL such as rfc2217://127.0.0.1:2000 contains slashes, so as things stand it would probably be taken as a relative path and made absolute, which is wrong. Network values have to be recognised first and checked as endpoints, not treated as paths.

I plan to route anything that platform::network::IsNetworkPath recognises through ParseEndpoint. If it parses, it still has to fit PORT_NAME_UNITS like any other port value. The option's description gains the two schemes. The command-line tests compare the exact message text, so the expected port string in the test has to match the new description word for word.

The table test should pin down the edge cases of the parser. An IPv4 host with a port passes. A bracketed IPv6 host, tcp://[::1]:7, passes. So does a plain host name with a port. A missing port, rfc2217://host, is refused. A port above the 16-bit range, tcp://host:70000, is refused. An unbracketed IPv6 address, tcp://::1:7, is refused because its port is ambiguous. Each refusal should produce the usual "invalid value '...' for --port:" line followed by the new description.

Other parts of the project move in step with this. The settings dialog's messages and IsPortName also change, so that the GUI accepts what the command line accepts. DescribePort no longer reports a network port as "not present", because only connecting can tell whether the server is there.